When the PostgreSQL server goes away in the middle of a session, for example because it is restarted, the workstation is left broken. Every later command fails with a raw driver message, even after the server is back, because the connection and the statements prepared on it are never renewed. Once the connection drops, the user should get a clear German message saying it is interrupted and that nothing typed is lost. The record being entered should stay as it is. The next command after the server returns should reconnect by itself and work. Other workstations should pick up the rows once they listen again.

Today PgRowStore keeps one QSqlDatabase and a map of prepared QSqlQuery objects keyed by a string. The map is filled on first use in prepared() and reused from then on. Every failure path (prepare, exec, reading rows, insert) throws an OrdnixError built from the action and query.lastError().text(). Nothing ever asks whether the connection itself is gone. Once the server restarts, the socket is dead and the cached statements belong to a backend session that no longer exists. Because of this the store can never recover on its own, and the user only sees driver text.

First I have to tell a lost connection apart from an ordinary SQL error such as a constraint violation. I do not want to match on the error text, because the server sends its messages in the workstation's language. So I check db.isOpen() and QSqlError::ConnectionError, and when neither settles it I ask the server with a SELECT 1 probe. If the probe fails, the connection is lost. The failure paths all go through one [[noreturn]] failed(query, action). It sets m_lost and throws the "Die Verbindung zum Server ist unterbrochen … der nächste Befehl verbindet neu" message, or it throws the old plain message. The unique-file check in insert stays ahead of it, so DuplicateFileError is still raised for the 23505 case.

I won't reconnect and retry inside the failing command. A silent retry of an insert could double-post or hide a real outage, and the test expects the post to throw while the server is down. So the reconnect happens in reconnectIfLost() at the start of the next command, in prepared() and readAll(). Several stores share one named connection, so the first store that notices should reopen it for all of them, and the others must still drop their stale statements. For that I keep a static per-connection-name generation counter that the public static reopen() bumps. Each store remembers m_generation. If the counter has moved, the store just clears m_statements and catches up. If the store is itself lost and the counter has not moved, or the connection is closed, it reopens. When the reopen fails, the store throws a "Der Server ist nicht erreichbar" error and keeps m_lost set, so the next attempt tries again.

The change feed needs work too. On Postgres it relies on LISTEN, which dies with the connection. I would start its timer on the server path as well. poll() then probes with SELECT 1, calls PgRowStore::reopen when that fails so the store generation moves, subscribes again if the channel is missing, and catches up from the log. In notified(), a failed apply now sets m_behind and later notifications are skipped until catchUp() clears it. Otherwise the position would jump past changes that were never applied.

Edge cases: the probe runs on an already broken connection, so it must not throw or hang, and it only runs after a failure. reopen() closes first, so a half-open handle is reset. The TableObject state must be untouched by the throw, because the user's record should still be in Insert with its values. Reading also calls failed(), so a connection lost during read() is noticed the same way.

The test should run only when a server can be stopped. It posts a few rows, stops the server, and expects the post to fail with the "unterbrochen" text while the state stays Insert and the typed Dateiname is kept. It then restarts the server, posts again, and adds one more row. Finally it checks the row count through a fresh plain connection, and waits until the second workstation's record count catches up through the feed.